Today every station creates and migrates the results tables on the line's shared server at startup, so several stations can race on the same migration. The wanted outcome: the server is set up once by the line's own set-up tool, the `fixture-server` tool, in its own schema, and stations only create or migrate tables in their local files.

Right now the schema header offers a single `ensure`, which creates missing tables and checks the version. The comment on the version 1 migration says another station may be migrating the same server at the same moment, so `ensure` probably runs on the server too. The forward worker also keeps its own copy of the run table list. I want the server's tables made once, by a separate set-up tool, inside a named schema, `cServerSchema` ("fixture"), which the tool puts first on the search path. So the header has to expose the create statements, `migrate` (taken out of the anonymous namespace) and the run table list, with runs first because the other tables refer to it. The forward worker can then drop its `cTables`.

`ensure` becomes a station-file-only function, and its comment says so. The concurrent-migration remark goes away, since stations no longer migrate the server. The test helper needs two ways to make a database: one set up through `fixture-server init`, and one left bare. Tests should pin down that a server set up by the tool is accepted by stations, and that a bare server is never given tables by a station. They should also check that the tool's create statements can run twice without harm.